The test in this file sets the server time zone with setenv/tzset and pins the clock by hand. It never restores TZ, and if an assertion throws it never unpins the clock, so state leaks into later tests. It should restore both automatically, the way the other test files now do.

MonthPeriodsFromTheServerClock sets TZ to "UTC" and calls tzset, then calls PinClock and checks FirstMonthPeriod and NextMonthPeriod against fixed digit strings. It calls UnpinClock at the end, but TZ is never put back. The unpin only runs if the test gets that far. The other test files are moving to the shared scoped helpers in tests/support: TServerZone for the zone and TPinnedClock for the clock. Each one undoes its change in its destructor, so I use those here too instead of doing the restore by hand.

I declare the zone before the clock. That way they are torn down in reverse order when the test scope ends. The expected values stay the same: month periods from 20271201000001 through the February 2028 leap-month end 20280229235959. Those values are what show the zone is in effect. UnixUT now probably comes from the shared clock support header rather than the local helper, which I should confirm in this file's includes.